Traced curves do not stay on their centre line where other lines get in the way. Where another curve or a grid line crosses, or a faint grey grid runs beside a JPEG-faded curve, the traced points are pulled sideways by a fraction of a pixel or more. A dashed curve whose gap falls where another curve crosses can stop tracing there. Every point of the traced path, not only a sample every 10 px, should lie on the curve's true centre, for 1, 2 and 3 px lines, both clean and scanned. The curve should be followed through crossings and gaps to its real end.

Today `profileAt` finds the run across the stroke and takes its middle as a plain weighted mean of the samples from two before the run to two after it. `follow` steps along that middle. It treats a profile as a gap only when none is found or when the run is far too wide or too narrow. After a gap, if the path has turned more than the allowed angle, it cuts back to where it resumed and stops. `traceCurve` then joins the backward half, the start and the forward half, and returns that as the path.

There are several causes. The mean weights the raw darkness, so a faint line of a similar colour at the edge of the window adds weight on one side and moves the middle. A crossing line can widen the run only a little, which stays inside the width limits, but it still moves the middle well off the curve. A much fainter run beside the curve, such as a grid line, is accepted as the curve when the real one has faded. And the turn check ends the whole trace when a dashed curve's gap meets a crossing curve, even though the curve carries on beyond it.

In the profile I will subtract a side level before weighting. That level is the lighter of the two end samples, but only when it is at least half the threshold. If the darker side is still below the threshold, I raise the level to that side's value. A faint neighbour then drops out of the weighting, while a real dark neighbour, which is part of the run's own edge, is left alone. In `follow` I add two more reasons to count a profile as a gap. One is an offset beyond max(1, 0.6·w) plus 0.15 of the gap so far. The other is a peak below 0.6 of a running typical peak. That running peak starts at twice the threshold and moves a fifth of the way toward each accepted peak. It has to be updated only on accepted profiles, or faint runs would drag it down.

When the turn check fails, I want to look past the wrong line rather than stop. I cut back to `resumed` as before, then place `at` straight ahead along `before` by how far the wrong run reached, and never less than one step. The gap becomes the bridged gap plus that distance, with `resumed` reset. The gap limit `longestGap` still ends the trace, so a real end is still found, just a little later. I also need `gap > longestGap` checked right there, or the loop could walk past the end.

Even with these checks, one or two profiles next to a crossing can slip through with a small offset. So I will add a final pass on the joined path. For each point, fit a parabola through its neighbours within max(8, 4·width) of arc length, in the chord's frame, and measure how far the point lies from that fit. Points off by more than 0.3 are suspects and are left out of a second fit, and a point is kept only if it lies within 0.2 of that second fit. Near the ends a point has fewer than two neighbours on one side, so the fit returns a negative distance, and those points are always kept. Short paths under seven points, or a result of fewer than two points, come back unchanged. A parabola is better here than simple smoothing because smoothing would spread the error along the curve instead of removing it.

The test should measure the worst distance over every point of `trace.path`, not only the 10 px samples. Clean lines should be held to 0.3 px, down from 0.35, and scanned ones to 0.5 px. It should add 1 px and 3 px JPEG cases. The test should still confirm coverage to within a step of both ends, through the other curve, the grid and the dashed gaps.